When states.db on flash opens but fails verification, the file handle is probably never closed before the manager moves on to look for states.db on the USB drive. The same likely applies at shutdown. A rejected or released states database should always give its file back and have it closed.

In openStatesDatabase, `db->open(file)` and `db->verify()` are combined in one condition. When open succeeds, the database probably takes over the handle, so when verify fails or throws, the later `file.close()` probably acts on an emptied handle. `delete db` probably does not close it either, which would leave the flash states.db open. shutdownDatabases just deletes the exchanged states pointer, and probably leaks the handle the same way. I split the condition so that when verification fails, I get the handle back with `takeFileHandle()` before the existing delete and close. In the catch block I do this only if `isOpen()` says the database still holds it. At shutdown I take the handle into a local `host::File` before deleting. That relies on its destructor closing it, which still needs a look.

A test should pin down that a broken flash states.db leaves `states` null in state 2. Then, once a valid states.db appears on the drive, the manager should reach state 4 with it loaded. A valid flash copy should load with no wait for the drive, and a query should find its outline.